Several places still decode token values by hand, masking with 0x7FFF or 0x3FFF and testing TOK_SYMBOL directly, while other code already uses the shared token helpers. Those scattered magic masks are easy to get wrong and would break silently if the token encoding changed. All token decoding should go through one common set of helpers, with behaviour unchanged.

In this file, symbol_type_of tests the TOK_SYMBOL bit and indexes g_symbol_type with t & 0x7FFF. is_label_or_declare writes SYM_UNDEF_LABEL through the same raw mask, and is_ivariable_or_declare computes its index the same way. Elsewhere the code already calls symbol_of(t), and is_symbol_token exists to ask whether a token is a symbol. So the knowledge of the bit layout is duplicated. I want every site routed through is_symbol_token and symbol_of, and string literal slots through string_slot in place of t & 0x3FFF.

The risk is that the helpers decode differently from the masks. I should check that is_symbol_token matches the TOK_SYMBOL test exactly and that symbol_of yields the low 15 bits. If they differ, the index into g_symbol_type moves. Other files need the same cleanup: function_first_slot, constant_string_offset, compile_const and do_addr. Some of them will need tokens.h included. A test should run symbol and string-literal tokens through label, integer-variable and constant-string paths and confirm the resolved types and addresses do not change.